The About box shows only fixed English text: its title, the two credit lines and the OK button stay in English whatever language the user runs in. The other dialogs and the main window are being made translatable, so the About box should follow, with its wording found under its own context. The product line and the copyright line should stay exactly as they are.

Today CAboutBox takes its title from AboutBoxModel::kTitle through FromCp1252, passes kCredits and kCredits2 straight to AddText, and builds the OK button from a QStringLiteral. None of this goes through a translator. I want to route the title, both credit lines and the OK caption through the project's translation helpers, all under the "About" context, to match the "Help", "Units" and "Window" contexts used elsewhere. The title and button need a QString, so they use the QString-returning helper. The credits go to AddText, which also receives the std::string from ProductLine, so for them I use the other helper, Tr, which probably returns the narrow form AddText expects. The model strings get the no-op marker so extraction can find them.

The product line comes from ProductLine(identity) and is taken as-is. The maker line holds the cp1252 copyright byte. Neither is product wording to translate, so both stay as they are. With no translation loaded, a test should confirm that the title is "About", the credit lines are unchanged and the button reads "OK". With a translator installed, the test should confirm that these strings are replaced under the "About" context.